The trigger button stores the voice, samples-since-hit and LED-state pointers it receives from the instrument, yet it never reads them, since the audio thread now handles every hit. Stop keeping this unused borrowed state, but leave the constructor's call shape unchanged for existing callers.

IContactControlTrigger currently stores mVoice, mSamplesSinceHit and mLEDState in its constructor and never dereferences them. A hit goes to Tonnik::TriggerFromEditor, and the audio thread restarts the voice, lights the LED and resets the count. The header comment still says the pointers are kept and borrowed from an instrument that outlives its editor. That lifetime claim only matters while the button holds the pointers. Dead members like these invite someone to touch the voice from the main thread later. So I drop the three members, keep only mLEDIdx, and rewrite the comment and the ownership note so they stop describing borrowed pointers.

I keep the constructor signature and leave the three parameters unnamed in the definition. The other route would be to remove the parameters altogether, but then every call site in the instrument would need editing. Probably a few places build these triggers, and they can be cleaned up separately. A test should check that the trigger still builds with the same arguments and that a click still reaches TriggerFromEditor.